Pressing Ctrl+C in the terminal that started the program kills it outright. The sender is not stopped, the daily copy is not made and the folder's lock stays behind, unlike with SIGTERM or SIGHUP. Ctrl+C should go through the same exit sequence, without the question.

在线升级 has two problems. It marks an update as started the moment it is chosen, so a later close skips the exit question even when no setup ever ran. While a download runs, the command can also be chosen again.

Today the 在线升级 action sets UpdateStarted to true before it opens the upgrade window. That flag means "closing does not ask", but at that point nothing has been installed. A cancelled or failed download therefore still leaves a window that closes without the question. Since the download now shows progress and can be cancelled, the window keeps working while the command's slot is still running, and the command could be triggered again. I will add a private m_updateRunning that is true for the command's duration. refreshCommands will read it to disable N41, and a qScopeGuard will reset it on every way out. I still need to check where refreshCommands runs again so the command comes back on afterwards. UpdateStarted moves to a closeForSetup handover, which sets it and queues close() only once a setup actually runs. Tests should cover both outcomes: a setup that starts closes the window, and a cancelled download leaves it open and still asking.

For the signals, WatchTerminationSignals installs its handler with sigaction for SIGTERM and SIGHUP only. I will add SIGINT to that list rather than handle Ctrl+C somewhere else, so it follows the same socket path onto the GUI thread. The comments on EndOnTerminationSignals and the watcher need updating too. The signal test gains SIGINT rows, both with and without a modal dialog open.